The test names in the tax-recalculation suite are still in Portuguese, for example SituacaoCfopIcmsESTPorRegimeEEnquadramento and DocumentoRecalculaCadaItem. The comments in the test files are already in English, and other suites are getting English names as well. That mix makes the test output and filters harder to read for anyone who does not read Portuguese. Each test in RecalcularImpostosTest should get an English name that says the same thing as before. Fixture, helpers and assertions should stay as they are, so coverage does not change.

The RecalcularImpostosTest fixture has five TEST_F cases whose names are Portuguese phrases. One covers tax situation, CFOP, ICMS and ST by regime and enrolment. One covers ST withheld in the price and recalculation from the stored price. One covers the recipient state's ST setting reaching the engine. One covers the paths without series, without engine, or with a fixed operation. The last covers the document recalculating each item. Comments in these test files are already English, so the names are the odd ones out. The same kind of renaming is going on in other suites, such as TributacaoTest, ProdutoDaoTest and HostilTest.

I translate each name and keep its meaning and structure, so a reader can still match it to the old intent. Enquadramento becomes "Enrolment", which matches the wording in TributacaoTest. "Configuracao ST" becomes "STSetting". The ST and Cfop/Icms abbreviations stay as they are, because they are domain terms. I only rename and do not reword into shorter or different descriptions. Changing what a name claims could hide a gap between the name and what the test checks.

Only the second argument of each TEST_F changes. The fixture name stays, and so do the bodies, the static members chamadas_, ultimaEntrada_ and ultimaST_, the Nova helper and every expectation. Since the bodies do not change, what the tests pin down does not change either. Some things still need a look: CI filters, scripts or docs that name these tests with --gtest_filter, because Portuguese filter strings would quietly match nothing. Any duplicate-name clash within the fixture would also need checking, though the five new names are distinct.

To verify, I would build and list the tests. I expect the same count under RecalcularImpostosTest with the new names, and the same pass results as before. The ST-withheld case should still end at a unit price of C("2.25"), and the no-series case should still give CST "000".